Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include order and comment alignment are inconsistent, and short if/else bodies are laid out in different ways. Bring the code in line with the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In parse_guid, the statement that assembles Data1 is one long line. It ORs bytes[0] through bytes[3] together with shifts of 24, 16 and 8. It sits well past the width the formatter enforces, and it is the only line in this function the formatter wants to rewrap. The fix is to break it after the assignment operator so that the whole expression sits on one continuation line. I keep the operand order, the std::uint32_t casts and the shifts exactly as they are, so the function keeps computing the same value and stays constexpr and noexcept. The Data2, Data3 and Data4 lines already fit, so I leave them alone.

The same formatter run also touches other files. It wraps long declarations and calls, sorts includes, realigns trailing comments in the node struct, and collapses an if/else in the string allocator. All of these are whitespace or ordering changes, the include swap among them. Since nothing functional moves, existing GUID parsing tests should keep passing unchanged.